The injectable layer that tests use to make file operations fail on demand is named after "system calls", but what tests actually swap out and fault is file access: creating temporaries, changing modes, writing, syncing, renaming, cloning. The name misleads readers of the tests. I want the layer and its scoped installer named for the file-system role they play, everywhere they are used, with no change in behaviour.

Today this test defines `FailingCalls`, which derives from `platform::SysCalls`. It overrides `fchmod` and `write` to set `errno` and return -1 when told to fail. Otherwise it defers to the base class, which reaches the kernel. The write test installs it for one call to `WriteFileSession` through a `platform::ScopedSysCalls` guard. Other tests use the same pattern: the plist writer test faults `mkstemp`, `fsync` and `rename`, the executor test faults `ficlone`, and the trash test faults `rename`. Every method being overridden is a file operation, so naming the seam for system calls in general says less than it should. I am renaming the base to `platform::FileSystem`, the guard to `platform::ScopedFileSystem` and the header to `platform/file_system.h`.

I could keep `syscalls.h` as a forwarding header with aliases, but that leaves two names for one thing. So I am updating every includer directly, in the tests and in the production sources that include the header. In this file that means the include, the base class, the two qualified fallbacks `FileSystem::fchmod` and `FileSystem::write`, and the guard in the write test. The new include no longer sorts alphabetically after `support_paths.h`, which may be worth tidying. No logic changes, so no new test is needed. The existing cases should pass unchanged: a failed `fchmod` or `write` still gives `result.ok` false with the expected alert, and successful writes still produce version 420 with owner-only mode.